Double-clicking the back arrow in the simulator window goes back two levels instead of one, because each half of the double click counts as a separate click. A double click on a clickable picture should count as a single click, so that navigation is predictable.

Today TPicture accepts every press and emits clicked() on any left-button release that lands inside its rect. A double click arrives as press, release, double-click, release. The second release also passes that check, so the picture reports two clicks. The back arrow, btnZurueck, is probably one of these pictures, and a double click on it therefore pops the history twice. I could set a one-off flag in mouseDoubleClickEvent and clear it on the next release. But the press/double-click/release bookkeeping is a general rule, so I'd rather keep it in a menu::ClickTracker member that the picture feeds from its press, double-click and release handlers. Whether other widgets already use that tracker still needs a look.

Only the left button counts. A release of any other button returns early and never touches the tracker. A release outside the rect still cancels the click; the tracker receives the inside/outside result. The class comment should explain that the closing release of a double click does not count.

The test should double-click two tiles in turn, tile 2 and then tile 1, to reach page 3 with history depth 2, then double-click the arrow. It then checks that the depth drops to 1 and that, after the transition ticks, page 2 is shown. The tile that page 3 was opened from should be highlighted, and the arrow should still be visible.